The companion-matrix root finder qualifies kMaxEigenOrder and eigenvalues with the ik:: prefix, even though these names are meant to be reached without it from this code. This makes the function inconsistent with its surroundings. The qualification should go, with behaviour left exactly as it is.

Right now `companion` fills a row-major n-by-n buffer sized kMaxEigenOrder squared with the negated, normalised coefficients in the first row and ones on the subdiagonal. It then calls the eigenvalue routine into an array of kMaxEigenOrder complex values and returns false if that call fails. Both the constant and the function are spelled as ik::kMaxEigenOrder and ik::eigenvalues. My guess is that this file's code already lives inside ik or otherwise sees those names directly, so the prefix is redundant and differs from how nearby code refers to them. I still need to confirm where these names are declared.

I'm only dropping the prefix. The matrix layout, the failure path and the copy into z stay the same. Unqualified lookup must not pick up a different `eigenvalues` or `kMaxEigenOrder`, for example a local helper with the same name, so I'll check that before changing anything. A clean build plus the existing root-finding tests, giving the same roots as before, is enough to verify it.